The code that gets SQLite's own connection handle out of a Qt SQL connection exists in several places. The database wrapper has its own copy, so does the damaged-file recovery code, the benchmark helpers have another, and the driver setup code has a private one. These copies have drifted apart. One does not check for a missing driver and reads the variant through a non-const accessor, and the benchmark one skips the validity check. I want a single shared way to get the handle that every part of the program uses. Then the checks stay the same everywhere, and a fix made once applies to all callers.

Today, this file has its own helper `manejador` in an anonymous namespace. It asks the connection's driver for its handle, returns null if there is no driver, if the variant is invalid, or if the type name isn't "sqlite3*", and otherwise reads the pointer out of `constData()`. The read cache relies on it through `empezarLectura`, `olvidar` and `select`, which compare `sqlite3_total_changes64` against the stored count. So do `changeCount` and `prepareStatement`. The recovery code has an identical private copy. The driver setup code keeps `handleOf`, which calls `driver()->handle()` without checking that the driver exists and uses `data()`. The bench `manejador` skips `isValid()` and throws when the type doesn't match.

The fix is to make the driver setup helper public. It becomes `db::sqliteHandle`, declared in the collation header with a forward declaration of `struct sqlite3` so that includers don't pull in the SQLite header. I take this file's version of the body as the reference, because it is the most careful one: it checks the driver, checks validity and type, and reads through `constData`. I could have moved this file's copy into a shared header instead, but the driver setup code already has to own the handle for `openConnection` and `connectionReadOnly`. Having it export the function keeps one definition next to the code that configures the handle.

In this file every `manejador(db_)` call becomes `sqliteHandle(db_)` and the local helper goes away. The behaviour should stay the same, since the bodies match. The null cases still matter. `select` treats a missing handle as grounds to forget the cache. `changeCount` falls back to running `SELECT total_changes()`. `prepareStatement` throws its generic error. The recovery code makes the same swap in `LectorDanyado` and `Copia`. The bench `manejador` keeps its name and its throw, but now builds on the shared function and includes the collation header. `handleOf` also gains the missing-driver guard, which is a small hardening for `openConnection` and `connectionReadOnly`.

A test should pin down that `sqliteHandle` returns a non-null handle for an open QSQLITE connection, and null for a connection with no valid driver handle. It should also confirm that `changeCount` still rises after a write, and that the read cache is still dropped after a write through the same connection.